Syncing a shared library folder writes to the database outside the library writer's queue. It lists the existing collections, tags and licence records and then adds to them while other library writes run alongside. Two syncs of the same folder can likewise interleave, so a group name that is missing can be created twice, or a licence stored over one set in the meantime. The sync should take the library writer and do its merge in that queue, so that "only adds, never replaces" holds under concurrency. Only one sync of a given folder should run at a time, and a later one should see the files as they are then.

Today `sync_shared_library(db, root)` opens the root and its metadata folder, then calls `apply_group_files` for collections and for tags. That function lists the existing groups of the kind and reads the group files straight from the folder. It matches trimmed names against the list and creates or links. After that the sync reads the licence files and stores a record only when `load_license_info` finds none. Everything runs on the caller's thread, directly against `db`. The comparisons are check-then-act: the group list is read once and then added to, and the licence check comes before the store. Any other write in between breaks the guarantee. That includes another sync of the same folder, or some other body of the library writer. The result can be a duplicate group, or a licence record that replaces a local one set in the meantime.

I will split the work into two parts. The first reads the shared files into a plain value holding the collection, tag and licence files. The second merges that value into the database. The reading stays outside the writer's queue, because it is filesystem I/O and would hold up every other library write. The merge becomes one `writer.run` body, so the group listing and the licence lookup happen in the same body that adds to them. `apply_group_files` then takes the already-read files instead of a folder. Its per-file logic, including skipping unknown formats and trimming names, stays as it is. The merge order (collections, then tags, then licences) is unchanged, and the first database error is still returned. So a failure still ends the sync and keeps what was applied before.

Putting the whole sync, reads included, into the queue would be simpler, but the queue would then wait on disk. Leaving everything outside and relying on a lock only among syncs would not order the merge against other writer bodies. I also want two syncs of the same folder not to overlap at all: a second sync should wait for the first and then read the files afresh, rather than merge a copy it read before the first finished. For that I keep a process-wide map from root path to mutex, guarded by a registry mutex. The sync holds its folder's lock across both the read and the merge. Syncs of different folders still proceed independently. The key is `root.lexically_normal().string()`. That does not resolve links, so two spellings of one folder can get different locks. Their merges are still serialised by the queue, so this only loses the waiting, not the "only adds" guarantee. The map never shrinks, but there is one entry per folder ever synced, which is probably small.

One thing I still need to check is whether any caller could reach this sync from inside the writer's queue. Holding the folder lock while calling `writer.run` from there could block, so I should confirm how `run` behaves when already in the queue.

The signature changes to take `library::Writer&`. The header needs a forward declaration of `Writer`, and its comment should describe the read-outside, merge-inside split and the one-sync-per-folder rule. Every caller has to pass `writer_of(app)`. In the tests, the shared-folder fixture needs an app to obtain a writer, plus a small helper so the existing sync calls read the same.

The existing tests must still hold with the new signature: repeated rounds merge by name and only add, a failure keeps what came before, nothing is read through a link, and a missing metadata folder is not an error. Beyond that, a test should start several syncs of one folder concurrently and check that each group exists once with its families. It should also check that a local licence record is never replaced.